The EQ response view header, along with the editor headers and other sources, does not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded with uneven runs of spaces, and some lines run long enough to wrap badly in review. Bring the code into line with one uniform formatting style, so that whitespace noise stops appearing in future diffs and the sources read the same way throughout. No behaviour should change.

In the EqResponseView header, the `public:` and `private:` labels sit at column zero. The trailing comments on the band setters and getters, on `qualityDrag`, and on the two mouse-button constants are separated from their code by runs of three or more spaces, chosen by hand. Nothing in the behaviour needs fixing. The problem is that every hand edit drifts a little, and the sibling headers drift the same way. InfoSwitch, EqEditor and the response constants also have flush access labels and ragged comment columns, and the .cpp and test files have lines that overflow.

I want the output of a formatter, not hand alignment. Applied evenly, that means access specifiers indented by three spaces and trailing comments aligned two spaces after the longest line in each block. It also means long constructor initialisers placed one per line, and long conditions and calls wrapped at the column limit. Doing only this header by hand would leave the style inconsistent, and then the next formatter run would churn it again. So I apply the same rules to every touched file, including the test that loses a blank line between the gtest and windows includes. That removed blank line is worth checking: it changes how the includes are grouped, and it probably changes whether the formatter sorts them as one block. The windows header has to stay where it is relative to the other headers.

Because only whitespace moves, there is nothing new to test. The existing editor tests, such as the one that checks curve pixels and handle placement, should pass unchanged. That rebuild is the check that no token moved, and the constant values in particular, 4 and 2 for the mouse buttons, must stay exactly as they are.